When the repair category picker fails to load its types because the service returns an error, the user sees the service's failure toast, but both lists simply stay empty. Nothing in the list area says loading failed. The sub-category list should visibly show a load failure in place of its rows.

Today, when the types request answers with status 500, the picker shows kServiceFailureText as a toast. The category and sub-category tables both report zero rows. An empty sub-category table looks the same as "no sub-categories for this category", so after the toast disappears the user has no lasting sign that anything went wrong. I want the sub-category table to carry a failure state that it can display, and that the test can ask about through showsLoadFailure. The failure path in CategorySelectedViewController then has to set that state when the types request fails. The network-failure path probably needs the same treatment, which still needs a look.

I keep the row counts at zero rather than inserting a placeholder row. That way the existing assertions and the "rows that no longer exist do nothing" behaviour stay valid. The test should pin down three things together: the service's message rather than the network's, the failure indicator on the sub-category table, and both lists still empty.